The test of closing the window to the tray and reopening it from the tray icon does not exercise the real tray. It fakes the icon's activated signal, so it never shows how a real XEmbed tray reports single and double clicks. The test should click the icon for real and check that a single click leaves the window hidden while a double click brings it back.

Today the test calls on_toolButton_titleBarClose_clicked, then emits trayIcon()->activated(QSystemTrayIcon::Trigger) and checks the window stays hidden. It then emits activated(DoubleClick) and checks it is visible. That only proves our slot maps reasons correctly. It says nothing about what a real XEmbed tray such as trayer delivers for a physical single or double click, which is the behaviour users actually hit. I'll drive real input with xdotool instead. If xdotool isn't available I QSKIP, since synthetic emits would just repeat the old, weaker check.

The icon's geometry may be empty until the tray embeds it, so I wait with QTRY_VERIFY for a non-empty geometry. Then I move the pointer to its centre and click once. After that I wait 700 ms, longer than a double-click interval, so a late Trigger or DoubleClick would have arrived, and assert the window is still hidden. Next comes a double click of two clicks 80 ms apart, and QTRY_VERIFY checks the window becomes visible. Finally the pointer goes back to 0,0 so it doesn't linger over the icon and disturb later tests.